Joining the files that segmora-split produced means naming every piece on the command line, in order. Now that the split output can be spread across sub-folders by folder-marker lines, that no longer reproduces the original. The join tool should accept a split's List.log through `--from-list`, find each listed program's file in the folder it was written to, and join them in list order. The folder-marker lines should be put back where they stood, so the result matches the input. Giving both a list and explicit inputs should be a usage error.

Today the join command takes `--output`, the two percent options and a list of input paths. `Join` runs `CheckInputs` over those paths and then feeds each one to `AddInput` until one reports `InputEnd::Stopped`. Apart from the percent lines, the input files themselves are the only source of what gets written. The split side now has folder markers: `Division::TakeFolderMarker` writes the marker line to the log and switches `CurrentFolder`, and `FolderForFiles` opens a sub-folder below the output folder. A split input therefore ends up as files in several folders, plus marker lines that live only in the List.log. A plain list of paths loses those lines.

I'll add a `--from-list` option that fills `Options::Inputs` from a List.log. `ParseArguments` gets a new branch that reuses `TakeOptionValue` and refuses a missing or empty value with the same empty-path message. Afterwards it rejects a list combined with positional inputs, and still rejects the case where neither is given. Because reading the list fills in the options, `Join` has to take `Options&` instead of a const reference. It reads the list first and turns a `FileError` into `ExitFailed` before `CheckInputs` ever runs, so nothing is written when a file cannot be found.

Reading the list means skipping its first and last lines, which are the log's heading and closing line. Every line in between is either a folder marker or a program-number line. The encoding, CP932 or UTF-8, has to be decided over the whole text, so I gather all the lines and run `EncodingOf` on the joined bytes before interpreting any of them. Folders are resolved relative to the list's own folder, via `FolderPartWithSeparator`. A marker that `FolderOfMarker` marks invalid sends later programs back to that base folder, which probably matches split refusing such a marker and writing in the top folder; that still needs a check. I keep marker lines exactly as they stood and write each one with CRLF before the input it preceded. Markers left after the last program are written at the end, but only if no stop happened.

The hard part is finding the file for a program, because split may have added a `_%03d` sequence number or an extension, and a named program's name may already carry its extension. Rather than rebuild split's exact naming choice, I scan the folder for regular files (`fstatat` with `AT_SYMLINK_NOFOLLOW`) whose names start with one of the candidate stems and continue with nothing, or with a single dot-extension. That scan skips dotfiles and the three log names. An exact name match wins. Otherwise exactly one candidate must remain, and none or several produce a `FileError` naming the folder and the entry. The sequence counter runs over all program lines in the list and does not restart per folder, which I'm assuming matches split's numbering; that needs confirming.

Edge cases I'm thinking through: a list holding only markers, which gives no inputs, so the later checks have to behave. A stop partway through, after which no trailing markers are written. Ambiguous files such as both `X_003.txt` and `X_003.bin`. A symbolic link standing where a program file should be, which the scan passes over.

Tests should round-trip a split containing folder markers back through the join and compare the bytes. They should also cover a missing file and an ambiguous file, the usage error when a list is given alongside inputs, an empty `--from-list` value, markers that trail the last program, and a named program whose name already has an extension.